Typing or pasting on one very long console line is slow. When the text changes, the console row index wraps the whole line holding the change again from its start. So a single keystroke at the end of a long last line costs as much as the whole line. Finding a row inside such a line probably means measuring the line again too.

Edits should cost about the length of what changed, even on one long line. Finding a row, or the row of a place, should stay a binary search whatever the text length.

Today the index keeps `starts_` and `rows_through_`, the running row count per line. `changed_from` finds the line holding `kept`, truncates both vectors there, and calls `count_rows_from`. That calls `rows_of` on each line, which walks `row_end` from the line's start to its end and counts rows. Nothing records where a line's rows after the first begin. Every change therefore re-measures the entire changed line, and answering for a row within a line probably needs the wrapping again.

I'll keep one flat vector, `wraps_`, holding the begin of every row that is not the first of its line, in text order. The wraps of a line then sit at index first_row(line) − line in that vector, derived from `rows_through_` with no extra per-line table. Separate vectors per line would be simpler to slice but would add allocations. The counts would also drift from `rows_through_`.

On a change I keep the line's wraps before the row ahead of the one holding `kept`. A change can pull a word back onto the row above, but no further. I find that row with `upper_bound` over the line's wraps, bounded by `rows_through_[line]` when that line was indexed. I then resume wrapping from the last kept wrap, or from the line's start if none is kept. `rows_of` becomes `wrap_line`, which pushes wraps as it walks. Its `surely_fits` shortcut may apply only when starting at the line's start. `count_rows_from` takes an optional resume point and derives each line's row count from `wraps_.size()`. `set_metrics` must clear `wraps_`, and `row()` needs reworking to read wraps rather than re-measure.

The test should make random inserts and erases inside the last line, including the case where `kept` falls in the first row. After each edit it should compare the rows with a freshly built index.